Today a search interval whose left end lies above its right end is accepted on import. Only later do the UISOLEI and UREFINEI commands refuse it, with "Reversed search interval". A NaN end gets its own message, "Search interval end is not a number". Interval imports should refuse these at the import itself, with the same texts the MPFI imports already use, and leave the destination as it was. Callers then hear about a bad interval at the point where they hand it in.

At present the C refusal test in run_refusals loads case 6 with lo "1024" and hi "-512", runs UISOLEI and UREFINEI in turn, and expects "Reversed search interval". The doubles check expects "Search interval end is not a number" for a NaN end. So the search interval imports take reversed ends, and the commands catch them afterwards. Meanwhile qk_import_mpfi_d and the MPFI copy already refuse with "Not a number : NaN" and "Empty interval : left end above right end". I want every interval import to apply those same rules, also refusing a zero denominator where the ends are quotients, and to leave its destination untouched on refusal.

The command-level check in UISOLEI/UREFINEI stays as it is. An interval can still be reversed behind the imports' back, and the C++ test reaches that case by swapping the rn_bz ends by hand. In this file the loop over the two commands becomes a single block. It loads the reversed case and checks the import's error text right after load_case, without running a command. The NaN expectation changes to "Not a number : NaN". The +inf-to-+inf text stays as it is. The header comment, the GTest expectations and the stale-object fixture, which now needs a denominator of 1, change alongside this.